When the fault log's write fails, for example on a full disk, errors such as a lost save vanish with nobody told. They also vanish when no fault log exists. These must be seen whatever happens. An error that cannot reach the log should go to standard error instead.

Today VoLogFile::WriteLine returns nothing. It quietly does nothing when no file is open. When one is open, it hands the line with CR LF to WriteUnits, which encodes it as UTF-16 bytes and ignores what fwrite returns, and then flushes without checking that either. So a caller such as VoApp::LogError has no means of learning that its line was lost. I'll make WriteUnits report whether fwrite took every byte. WriteLine will return false when no file is open, and otherwise true only when the write succeeded and fflush returned 0. I still flush even after a failed write, so the stream is handled the same way either time. The header comments in this class say what false means.

Callers then pass the result up. LogToolkitMessage can report whether the line is in the fault log now. A line that is buffered before the log exists is not in the log yet, so that case counts as false. LogError can then fall back to stderr. A test should fill the disk to a set limit and check that the error text still appears.